When an adapter reports a DHCP lease time that is not one of the values the settings dialog offers, such as 5400 seconds, saving the settings should write back one hour (3600 seconds), store it, and reboot. Today this case is not defined or checked.

The settings path reads values with readTcpSettings, validates them through checkedTcpSettings, and sends them with writeTcpSettings, which issues commands such as "set dhcp lease N" and then reboots the adapter. The lease field is probably chosen from a fixed list. A value from the device that is not on that list, like 5400, then has no defined handling. It might be echoed back unchanged, or it might make the check fail. I want the check to replace it with 3600 so that the device ends up with a value the list can show. Doing this in the validation step instead of the writer keeps writeTcpSettings a plain serializer. I still need to confirm where the list of allowed lease values lives.

The test starts the simulator with leaseSeconds set to 5400. It requires checkedTcpSettings to return a value and the save to report ApplyResult::Saved. It then checks three things: the second command of the connection is "set dhcp lease 3600", the adapter reboots and comes back, and the stored lease is 3600.